The Windows keyboard tests are long and repetitive, and they are spread over many small cases. Each case needs a fixture that saves and restores standard input. The redirected-file case also has to start a helper probe executable through process-launching support. I want the same behaviours still pinned down in much less code: pipe input, file input and console input, including keys, lines, the end of input and Ctrl‑Z. The file case should run inside the test process itself. A failure should show the whole sequence of results at once, not one expectation at a time.

Today the file sets up a `RedirectedInput` fixture that makes a pipe, swaps it in as STD_INPUT_HANDLE and puts the old handle back in TearDown. A separate `ConsoleInput` fixture allocates a console, opens CONIN$, skips when there is no input queue (or fails if H8_REQUIRE_CONSOLE is set) and offers `put`/`press` helpers over WriteConsoleInputA. The file case is different. It writes a temp file, runs `console_probe.exe keys WLKLWKL` through `runProcess` and compares the probe's printed trace. So these tests depend on process_win32.h, on `buildDirectory` and on a built probe binary, only to get a file as standard input.

Nothing needs a child process for that. I can open a file myself, write the bytes into it, rewind it and set it as the standard input handle before building the keyboard. If I create it with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, it goes away when I close it. After the write I have to SetFilePointer back to the start, or the keyboard reads nothing. That removes the dependency on the probe and on the process helpers. Whether anything else still uses those, and whether the build still needs to make the probe for this test, needs a look.

For the assertions, I want a small interpreter that takes a string of operations (interactive, keyWaiting, readKey, readLine) and returns a report string. One EXPECT_EQ on that string then replaces a dozen separate checks and shows the full trace on failure. It mirrors the probe's letter scheme. Before each op the line is reset to "stale", and a failed readLine reports "end" followed by whatever the line holds. That keeps the old check that a failed readLine leaves the line empty: any leftover text would show up in the report.

With that in place the cases fold down naturally. The pipe test checks I0 W0 before any bytes, then the lines and raw bytes (0x1B, '\r', 0xFF as 255), and W0 once everything is taken. After closing the writer it expects W1, end, K-1 and end again. The file test reads "help\r\nq" as two lines, the second without a newline, and then gives W1, K-1 and end. Under wine the console case still needs a terminal, so the skip/require logic stays. I will build KEY_EVENT_RECORDs directly and write them with WriteConsoleInputW, each pressed and released. Shift and Ctrl are now released too, where before they were only pressed. In that one sequence I can cover modifiers alone, characters, the 0xE0 and 0 prefixes with scan codes, and a repeat count of 2. I also cover an arrow starting line editing, the cooked line "db 1,2", and Ctrl‑Z followed by Enter giving end, W1, end.

Some details matter here. For the typed line I take the virtual key from VkKeyScanA without masking. None of "db 1,2\r" needs Shift, so the high byte is zero, but that would need care if shifted characters were ever added. I stop restoring the saved standard input. The test binary itself never reads stdin, so leaving the last handle in place should be harmless, but I should check that no other test in the binary depends on it. I still close every handle I open, except the CONIN$ handle when the console case skips or fails.

Renaming cases changes the test names. The ctest rule that reruns the console case on a pseudo-terminal with H8_REQUIRE_CONSOLE probably filters by name, so it has to keep matching `ConsoleInput.*` or be updated to match.